When a settings file named with -i does not exist, start-up asks whether to make a new one. That yes/no prompt always preselects Yes, so a stray Enter creates a file the user may not want. Callers need to be able to choose which button is preselected, so this question can default to No.

Today QtShellPrompts::AskYesNo builds a QMessageBox with Yes and No buttons and runs it without choosing a default button, so Qt decides which one Enter triggers. The presenter's new start-up check asks "does not exist … Go on?" and wants No preselected. The safe answer there is the one that writes nothing. Other callers of AskYesNo should keep behaving as they do now.

Rather than add a second prompt method, I give AskYesNo a DefaultAnswer parameter that defaults to Yes. Existing calls stay unchanged, and only the new question passes No. In the Qt version I call setDefaultButton, choosing No only when preset is No and Yes otherwise. The interface, QtShellPrompts' declaration and ScriptedPrompts all need the new signature. ScriptedPrompts should record the preset on each question, so a test can pin down that the missing-file question for a named -i file carries DefaultAnswer::No, and that declining returns Declined without loading anything.